When a subscriber is served by server-side monitoring, its monitor and the single-node notification callback log under the subscriber's own logger. There is no named monitor logger that users can configure. Monitoring subscribers should log under "daxOpcuaDataMonitor" so that monitor output can be tuned apart from polling. The most-recent-value subscriber should likewise get "daxOpcuaMrvDataMonitor".

In the monitoring branch, OpcUaSubscriber builds its MonitoredItems from the client, nodes, sampling interval, poller and the singleNode callback. That callback captures a copy of m_logger, so anything a single-node topic logs goes to the subscriber's logger. The monitor has no logger of its own. I want a fixed name, "daxOpcuaDataMonitor", that both the monitor and the single-node callback use. Keeping the name in one private constant means the two places cannot drift apart. I am giving MonitoredItems a logger-name parameter instead of hard-coding the name inside it. The MRV subscriber probably builds the same class and needs its own name, "daxOpcuaMrvDataMonitor", so that call site has to pass that name too. The polling branch keeps its poller and its own logger as before.

The lambda still captures a log4cplus::Logger by value. It is now obtained with getInstance on the constant, which creates the logger when the subscriber is set up and not only when something is logged. A test can therefore check that a monitoring subscriber and an MRV subscriber make log4cplus::Logger::exists true for both names, without needing a value to arrive.